Starting the player takes longer than it needs to before the game's first frame appears. All of the player's own 表示 (View) menu items are built when the window is constructed: the scale choices, fullscreen, smoothing, screenshot, and open game with its recent list. The recent game is also written to settings before the window is up. None of this is needed to show the first frame. The menu title should still appear at once, but the rest of that work should wait until after the first frame, so the game shows sooner.

Right now the ViewMenu constructor adds the menu title and then builds everything under it: the scale action group, the fullscreen, smooth and screenshot actions, and, when can_open_games is set, the open action and the recent submenu. It then sets every action to WindowShortcut. MainWindow registers those actions on itself straight away so their keys still work while the bar is hidden in fullscreen. It also fills the recent list and calls Show, all before any frame is drawn.

I'll split this so that the constructor adds only the title, and a Fill method builds the items. For that, the constructor has to keep the font and the can_open_games flag as members. Fill guards on scales_ and returns false on a second call, so the caller knows whether the post-fill setup (addAction, SetRecentGames, Show) still needs doing. Rather than add a separate initialiser that callers might forget, MainWindow::View() will fill the menu lazily the first time it is asked. FirstFrameShown schedules a View() call with a zero timer. Every SetScale, SetSmooth and SetFullscreen goes through View() too, so a key or setting change that comes early still finds the items there.

The pointer members start as nullptr. ScaleAction returns nullptr and Show returns early until the menu is filled, because calling them before Fill would otherwise dereference null. Show after Fill uses fullscreen_ as it stands, not the stored setting. The recent-game write moves into a zero timer after ShowAsSet, so the first frame does not wait on the settings file. A test should check that the menu has no items before the first frame, that it has them after, and that a second Fill is a no-op returning false.